The simulated sensors refuse any read that touches the unused registers between their groups. A tool's default block of ten registers, or a single sweep of the whole map, therefore fails with an illegal-address exception. A sensor should answer every register from its first group to its last, with 0 for reserved ones. Only reads past the last register should be refused.

Today the sensor model's isMapped accepts only the three register groups: dynamic, static from 51 and info from 192. Anything between them is refused. This test leans on that rule. It reads ten registers from 60 on unit 3 and expects IllegalDataAddress. Once the map runs continuously from kDynamicFirst to kInfoFirst + kInfoCount - 1, which is R196, and the reserved words read 0, that read succeeds. The assertion would then fail, so it has to move.

I can't simply drop the check, because the client should still see a refusal for a bad address range. So I target a read that starts inside the map but runs past its end: ten registers from 190 reach R199. That pins down that a partially out-of-range request is refused as a whole rather than truncated. The bad-address and unknown-function checks around it keep their meaning. The simulator's own tests probably also need their gap cases replaced with reads beyond R196.